Asking a temporary `Skoledata` for a table's rows, for example `Forskel(a, b).Af("Plan")` or `Laes().Af(...)` inside a range-for, returns a reference into an object that is already destroyed. Such calls should be valid, so that rows from computed or freshly read data can be used directly without a named copy.

Today `Skoledata::Af` is a const member returning `const std::vector<Raekke>&`, either into `raekker` or into a static empty vector. On an lvalue that is fine. On a temporary, a range-for keeps only the returned reference alive, not the `Skoledata` it points into, so the loop reads freed memory. The rules code and the database saving code build many `Skoledata` values with `Forskel` and `Laes`, so this is easy to hit. Copying into a named local at every call site would work, but it depends on each caller remembering to do it.

Instead I ref-qualify `Af`. The existing lookup becomes the `const&` overload and keeps its static empty vector. A new `&&` overload returns the vector by value: it moves the table's rows out of the expiring object, or returns an empty vector when the table is missing. The moved-from map entry does not matter because the object is going away. C++ does not allow ref-qualified and unqualified overloads of the same function together, so both overloads need qualifiers, and the header declaration has to change to match. Callers that use a `const Skoledata` lvalue still pick the reference overload.

A test should loop over `Af` of a temporary with a table that exists and check that the rows are intact, ideally under a sanitizer. It should also check that a missing table gives an empty result.